Code that starts the program cannot reach the forms object before it begins building and showing the windows, so it cannot set it up, observe it or measure it during startup. Such a caller should get its hands on the forms before startup begins.

Today `Program::run` creates the `QApplication`, the context, the `InstanceLock` and the `Forms`. It hands the caller's `trace` to `forms.setTrace`, then calls `SubMain` and enters the event loop. `trace` only receives strings, so a caller, such as a test or a startup-timing harness, has no handle on `Forms` itself. I could add more single-purpose setters like `setTrace` for each need, or keep `Forms` around somewhere the caller can reach. A general callback that receives `Forms&` is smaller, though, and it leaves `Forms` owned by `run`'s stack frame.

The callback has to run after `setTrace`, so that anything it triggers is already traced. It also has to run before `SubMain`, because that is where the startup work the caller wants to reach happens. Callers that pass nothing must keep working, so I guard the call with `if (prepare)`. The header still needs a look, to add the parameter there and give it a default. A test should check two things: the callback runs exactly once, with `Forms`, before `SubMain` starts; and an empty callback changes nothing.